The growth catalogue in the simulation still builds and frees the developer growth tool's window itself and keeps that window as a member. This ties simulation code to the GUI and tools. The catalogue should stay unaware of any window. It should also work headless, for replay verification, while the tool still gets its window whenever a catalogue is made or destroyed.

Right now the GrowthDB constructor calls BuildToolWindow and the destructor calls FreeToolWindow. These are private members whose bodies live in the tool's source, and the class carries a Window* toolWindow. So the simulation's header names the GUI's Window type, and its code depends on the tools being linked in. The map generator side is moving to the level-tool hooks in levelgen/LevelTools.h, where the tools answer once installed and nothing happens otherwise. I want the growth catalogue to follow the same pattern. The constructor reports GrowthCatalogueMade and the destructor reports GrowthCatalogueGone, each through TheLevelToolHooks and only if it is set. I'd rather use this than an empty inline fallback for the member functions. A fallback would still leave the window pointer in the simulation's class.

Once the member is gone, the tool has to remember each catalogue's window itself. A map from GrowthDB to Window works for that, and WindowOf looks it up. IsVisible and SetVisible use WindowOf on Owner. FreeWindow has to clear Owner and SeedBox only when the freed catalogue is the owner. In the destructor, the hook fires before the instances and definitions are deleted, so the tool still sees a whole catalogue. A test should check that a catalogue can be made and destroyed with no hooks installed. It should also check that with hooks installed, the window is built once and released when its catalogue goes.